Each of our screenshot programs (console scripting, templates editor, submission, nodes in console) keeps its own copy of the same boilerplate. That boilerplate loads a template skeleton and gives it a fixed id, applies the style or skin, prepares and sizes the console window, and grabs the screen after a delay and saves a PNG. The copies have already started to drift apart: one renames the template and another pads the capture area differently. I want these programs to share a single implementation of this setup. Their usage and their output pictures should stay as they are, so a fix to the setup only has to be made once.

In the console scripting screenshot program, main does everything itself. It applies the settings identity and loads fonts through ConsoleStartup, and sets QRovaneStyle on the application. An anonymous-namespace addSkeleton reads a resource, rewrites self.setID(n) to the given uid, parses it with parsePython and releases it. The program then prepares the Console window, resizes it to 1280 by 800 at 0,0, sets viewsBuilt, calls buildWorkspace and shows it. At the end a single-shot timer fires after 1500 ms, grabs that rectangle from the console's screen, saves it to the output path and quits. The return value is 0 only if the save succeeds.

The templates editor and submission programs carry near-identical copies of addSkeleton. The submission program also rewrites the "New template" name. Every program repeats the timer-and-grab tail. That repetition is the real problem, so I am moving the pieces into shared helpers under a Screenshot namespace, split into headers for templates, console and skin. Each program then includes only what it needs. The console scripting program keeps its visible steps in order: startConsoleProgram, then initializePythonPath on RManager, then two addSkeleton calls, then prepareMainWindow and buildMainWindow, then show, then grabAfter with the same 1500 ms and the same QRect(0, 0, 1280, 800). I could have built one big fixture class, but that would hide too much of what each program sets up. Small free functions keep each main readable and still allow the differences, such as the nodes program building the workspace between starting the fixture and connecting.

There are edge cases. The shared addSkeleton needs an optional display name, because the submission program passes "Maya software.py" and "Maya software" while the other callers pass only a file name. When no name is given, the template text must stay untouched apart from the id. The grab helper has to keep the exit code tied to whether the save succeeded and has to quit the event loop itself. Two grab forms are needed: a fixed screen rectangle here, and a window frame padded by a margin in the editor and submission programs. buildMainWindow has to keep setting viewsBuilt before buildWorkspace, since the console depends on that order. The process ender that used to call QCoreApplication::exit must still be installed, probably inside prepareMainWindow.

Other changes follow. The editor and submission programs switch to Screenshot::applySkin and the shared grab. The nodes program moves its prepare-and-show steps into a callback passed to the fixture's startAndConnect. The new helper sources and headers must be added to the build for each screenshot target, and that still needs a look.

For testing, running each program should produce a PNG of the same size and with the same content as before, and should exit 0. The checks to pin down are that skeletons show up with ids 3 and 7 and the expected names, and that a bad output path gives exit code 1.